When the lobby opens, the game screens have no live data. No game has its winning-number feed or its last results loaded until something else starts them. Opening the lobby should start both feeds for all four games, so each game screen already has current numbers and recent results when the player enters it.

Right now GameSelection::startUp, which runs once after showEvent through a zero-delay timer, only kicks off the withdrawal calls. Nothing there starts WinningNumberCubit's winner socket or Last10dataCubit's fetch for any game. I want a small templated helper in an anonymous namespace, called once per game type (Game1 to Game4). The four calls are identical and differ only by type, so a template keeps them in one place. Each call subscribes the winner socket and runs fetchLast10Results detached.

The socket subscription can throw. I expect the subscription on the second showing of a lobby page to be refused, because subscribing twice is rejected by the container. So I catch that exception and log it rather than letting it abort startUp; the results fetch and the withdrawal calls must still run. A test should check that all four last10Results paths are requested, in any order since they go over parallel connections. It should also check that each winning-number cubit is subscribed, and that pushing a second GameSelection fetches the four results again without failing.